The window-shot test runs the player to completion every time. It only needs the frame shot that the player traces partway through. After the shot is taken, the player keeps rendering frames that the test never looks at, and on a slow machine that costs real time. It can also push the run toward the forced-kill deadline. The test should close the player the way the desktop would, as soon as the shot has been traced. The player should still be expected to exit cleanly with status 0.

Today `RunWithin` starts the player and polls `waitpid` every 20 milliseconds. Its only action is to send SIGKILL once `kPlayerDeadline` has passed. `ExpectWindowShowsHandedOverFrame` then asserts that the exit status is 0 and reads the shot from trace.txt. So the player runs through all of its frames even though the shot, which must be at frame 200 or later, is long since written.

I want `RunWithin` to take an optional predicate, a `std::function<bool()>` defaulting to empty, that is checked on each poll. When it first holds, I send SIGTERM once, as a desktop close would. A flag records that the kill succeeded, so the signal is not repeated. The deadline check stays first, so a player that ignores the close is still forced down. Other callers that pass no predicate keep the old behaviour.

For the window test, the predicate is that trace.txt contains "WindowShot ". I considered counting frames in frames.log. Waiting for the shot line itself is more direct, because that line is exactly what `ShotTraced` needs. The test still asserts status 0, so it now also pins down that the player handles SIGTERM as an orderly close rather than dying by signal. If it does not, I still need to look at the player's termination handling. There is a small edge case: the line could be read half-written. Matching on the prefix with its trailing space should be enough, because the shot is parsed only after the player has exited. I also need `<functional>`.